When the screensaver's background is the captured desktop, starting a run is slow. The desktop is written out as a bitmap and then read straight back from disk to make the background sprite. Reading it back costs as much as writing it. Starting should be quicker, with an identical background.

Today CaptureDesktop writes desktop.bmp through SaveScreenBitmap, and SetUpBackground in case 1 always calls LoadSprite on DesktopCapturePath. That means one process encodes the screen and then immediately decodes it again. I'll have the capture keep the grabbed Picture in memory. It is handed over once, so the scene can call ApplyPictureAlpha with opaque and then MakeSprite from it. If nothing was kept, it falls back to LoadSprite. The fallback covers a capture made by another process, or one already taken.

The kept picture has to match what the file gives. I'll keep it only when WriteBmpFile succeeds. If writing fails, the scene loads the missing file, as it does today, and the background stays black. RemoveDesktopCapture must also drop the kept picture so it can't leak into a later run. The wallpaper path stays file-based. Tests should check three things. Case 1 logs a MakeSprite with the capture size while the file still exists and is removed after the run. The made pixels equal the grabbed colour. A failed write gives a failed load and no sprite.